When a graphic control's canvas is drawn on outside Paint, for example XOR outlines or text, the whole widget is asked to blit again. Each drawing call should instead schedule a blit of only the pixels it could have changed. That keeps frequent small draws between paints cheap. For text, the box must include glyph ink that leans outside the character cell.

Today TextOut draws the string and then calls the plain EndOfCall. For a target that follows drawing, that now reports "any pixel", so the front target updates its whole rect. The other drawing calls are getting bounding boxes, and text should too. The cell alone is not enough, because italic or overhanging glyphs put ink past the advance width and the ascent plus descent. I take the union of the cell, built from origin, width and the metrics' ascent plus descent, with the metrics' boundingRect of the string moved to the baseline.

Text is placed through its own local transform, so the logical-box overload of EndOfCall does not fit here. I map the ink through local times DeviceTransform and hand the result straight to EndOfDeviceCall with a reach of 1. That reach covers antialiasing. EndOfDeviceCall already widens the box for grid rounding and falls back to "any pixel" when the box is not finite or lies too far out. OnChange still fires either way, and FTarget is probably non-null at that point. A test should check that text drawn outside Paint blits a region covering the glyph ink, including italic overhang, without repainting the whole control.